Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned tables and trailing comments have gone ragged, and wrapping is inconsistent between similar calls. Any formatting check flags these files, and each later edit that touches them picks up unrelated whitespace churn, which makes real changes harder to review. Bring the affected files, including the options and reading tests, back in line with the configured style. Nothing about the program's behaviour, output or test expectations should change.

The options and reading test file works correctly but is formatted by hand in places. The `Parse` call in `EveryInputOfTheWindow` wraps its argument list at an odd point. The `DayText` expectation in the defaults test runs past the column limit. The `cases` table in `MalformedOrOutOfRangeOptionsAreRefused` is packed up to four entries to a row in uneven columns, and its last entry sits alone on a line. The two `std::get<Options>(Parse(...))` calls in the JSON and text reading tests break in a way the formatter would not choose. The same kind of drift shows up elsewhere: over-long `w.Line` calls in the sign writer, the `ArcanaName` table, the `kRulerByNumber` array, comment columns in `BirthDetails`, and trailing comments in the angle and sun tests.

The layout no longer matches what the configured style produces. This is a tidy-up, not a bug fix. What matters is that the files become a fixed point of the formatter, so later changes show only their real content.

I could hand-adjust only the worst lines, but that leaves the next formatter run free to reflow them again. So I am running the project's formatter over each affected file and accepting its output as is. I only step in where its layout depends on something I control. For `NumberKeywords`, a trailing comma after the last string keeps the one-per-line layout the list already has. Without it the formatter would probably pack the entries. `ArcanaName` gets no trailing comma, so the formatter sets it out one name per line under the opening brace. That is verbose but stable, and I am leaving it.

Because the change is meant to be purely cosmetic, the risk lies in the data that gets moved around. I need to check that the malformed-options table still holds exactly the same entries in the same order after being regrouped two to a row. That covers the single-element `{"--day"}` and `{"stray"}` entries and the long `"99999999999999999999"` zone. The string list in `ShowsTheReadingAndItsMessage` only has "Sun sign:" moved onto the next line. No literal may be split or joined, because the test searches the output text for each one exactly. Likewise, the `Parse` argument lists in the reading tests must keep the same tokens, including `"9am"` and `"11:45"`. Comments moved to a new column must keep their text, such as the one beside `SignOfPosition(13.0)` and those beside `LineSlope`.

In the non-test sources, the rewrapped expressions must keep the same concatenation order and operands. These are the sun sign line with its decan in brackets, the node sign lines built through `astronomy::SignOfPosition`, and the element bars string. The changed spacing inside `kBodies` is alignment only. The member comments in `BirthDetails` shift columns, but the defaults, such as `MonthIndex = -1`, stay as they are.

No new test is needed. The existing suite has to build and pass with every expectation untouched, which shows that behaviour is unchanged. Beyond that, the useful check is that the formatter reports no further differences on these files. If the project runs a formatting check, it should now be clean for them, and re-running the formatter should leave them byte-for-byte the same.